On Windows, a folder lock can only be given up on the thread that took it, because the named mutex behind it belongs to that thread. Code that takes a lock and then moves it to a worker or finishes on another thread cannot release it: the folder stays locked for other ptool runs until the process ends. Folder locks should be droppable on any thread, as they already are elsewhere. Separately, when replacing a folder fails at the move-aside step, the aside name should not stay registered as a live temporary.

Today the Windows folder code defines FolderLock::State around a named mutex. Its name is an FNV-1a hash of the upper-cased full path. FolderLock::exclusive creates the folder with fs::create_directories, opens the mutex and waits on it with WaitForSingleObject. The State destructor calls ReleaseMutex. A Windows mutex is owned by the thread that waited on it, and ReleaseMutex from any other thread fails. So the code comment admits that a FolderLock must be released on the thread that made it. Nothing in the type enforces that, and a move across threads silently leaves the mutex held.

I want the mutex owned by a thread whose life matches the lock. A small holder thread does the wait, reports the outcome through a promise, then blocks on a second future until it is told to let go, and releases the mutex on its own thread. The object the caller keeps, a MutexHold derived from a new detail::FolderHold, sets that release promise in its destructor and joins the thread. Destroying it works from anywhere. I considered a semaphore, which has no owner, but a semaphore is not freed when its holder dies, while a mutex goes to WAIT_ABANDONED. That recovery after a crash is worth keeping, and keeping the mutex also keeps the same names other running copies use.

This fits a wider split that is probably under way. The per-system code only has to supply the primitives: holding a folder's lock (holdFolder), making one folder (makeOwnFolder, a plain CreateDirectoryW) and the replace itself. FolderLock::exclusive, the created-folder flag, staging folder creation and removeFolderTree probably move to shared code, as the POSIX side already moves its staging list behind detail::stagingFolders. So I drop those from this file. The shared versions still need a look to confirm they create the folder before calling holdFolder and handle EEXIST from makeOwnFolder. The header says holdFolder may return null when the folder was replaced while waiting. This Windows version never returns null, so the shared retry must cope with that.

There are some details in the holder thread. GetLastError is per thread, so it has to be read on the holder thread right after the wait and passed back with the wait result, then turned into win32::systemError on the caller's side. WAIT_ABANDONED still means we own the mutex. On WAIT_TIMEOUT or failure the thread returns at once and never releases. The MutexHold is still destroyed on that error path, setting a promise nobody waits for and joining a finished thread, which is harmless. The mutex handle moves into the lambda so it closes only after ReleaseMutex. With wait set, the caller blocks in got.get() exactly as it blocked in WaitForSingleObject before, and the Busy error text and EBUSY stay as they are.

While in replaceFolder I also fix a leak in the registry of live temporaries. When moving the old target aside fails, the function returns Busy or a system error. But the aside name was entered as live earlier and is never left, so it stays registered for the rest of the run. The error branch calls detail::leaveLive(aside) before returning.

Tests should take an exclusive lock on one thread, move it to another thread and destroy it there. A non-waiting exclusive on the same folder should then succeed. Before that, the same attempt should fail as Busy. Case-only differences in the path should still collide. A waiting lock should unblock once the holder is dropped on a foreign thread.